Several asynchronous GUI tests wait with Qt's QTRY macros at their built-in default timeout. On slow or heavily loaded machines, such as CI under sanitizers, these waits can run out before the work finishes, and the tests fail spuriously. Every such wait should instead use one project-wide timeout that can be tuned in one place.

In this search session test, resultsAndHighlights and dropsRunsItNoLongerWants both block on QTRY_COMPARE(finished.count(), 1). That polls only until Qt's default timeout expires. The search runs asynchronously over the document pages, so a slow runner can miss that deadline even though the code is correct. The same pattern appears in the navigation, print, search model, widget, tab widget, plugin and single-instance tests. Raising the literal in each call would scatter magic numbers. Instead, I'll add a shared constant, zelmora::Test::tryTimeoutMs, in a small support header, and switch each call to the _WITH_TIMEOUT variants so it passes that constant.

Here I include the header next to testenvironment.h and change only the two waits. The comparisons that follow on resultsOf, hasResults and the superseded or cancelled expectations stay as they are. A longer timeout only lengthens the wait when a test actually fails; passing runs still return as soon as the condition holds. The check is simply that both test functions keep passing with unchanged expectations.